The walking pet stores its position about ten times a second. Today every change to the defaults store gets written to disk after the same short delay, so a pet that keeps walking causes a write, and a disk sync, roughly every second for as long as it walks. Losing the last few seconds of a walk to a crash does not matter. Position updates should go to disk much less often. Ordinary settings, like the login flag, must still be on disk within the usual short delay. A change that waits longer must still be written eventually, and it should be written together with the next ordinary change.

Right now `Defaults` sets up a single-shot `m_writeTimer` with a fixed `writeDelayMs` in its constructor. `scheduleWrite()` marks the store dirty and starts the timer only when it is not already running. A burst therefore collapses into one write, but a steady stream, such as the pet saving its position on every step, still produces a write once per interval, with no end while the pet walks. Every key is treated the same, so I can't make the position lazier without also slowing down things like `IsLoggedIn`.

My plan is to let the caller say how urgent a change is. `setValue` gets an optional `Write` argument that defaults to `Soon`. Existing callers keep their behaviour, and `PetState::savePosition` passes `Relaxed`. `scheduleWrite` picks `writeDelayMs` or the longer `relaxedWriteDelayMs` and passes that delay to `start()` itself, so the constructor no longer sets an interval. I considered a separate timer for relaxed writes, but `flush()` writes the whole object anyway. One timer whose deadline can only move earlier is simpler: a `Soon` change arriving while a relaxed write is pending brings the write forward and carries the position along with it.

The rule that matters is never to push a running timer back. If every set restarted the timer, a pet walking continuously would never get written. So I restart only when the timer is idle or when `remainingTime()` is greater than the new delay. That way a relaxed set can never delay a pending soon write. `remove()` still goes through the default path. The aboutToQuit flush is unchanged, so relaxed values are still saved at quit. The header doc comment should no longer use the pet position as its example of a burst. It should also stop saying writes happen "at most this often", since the delay is now counted from the change.

For the test I want three checks. First, a relaxed set is still unwritten after `writeDelayMs` plus a margin. Second, a following soon set produces a write within the ordinary delay, and the file then contains the relaxed position. Third, a relaxed set on its own is written within `relaxedWriteDelayMs` plus a margin. The existing burst test should keep passing unchanged, because default sets behave as before.